The desktop app's file dialogs show a German "Alle Dateien (*.*)" filter, which is wrong for an English UI. The `*.*` pattern also skips files without an extension. The control panel also never says when the open plate was measured. Dialogs should offer "All files (*)", and the panel should show the measurement date in a form that does not depend on locale.

Today the dialog helper defines kAllFiles as "Alle Dateien (*.*)", so every dialog built on it, including OpenSettingsDialog, offers a German label. The `*.*` pattern also hides files that have no extension. I am changing the constant to "All files (*)". The test opens UserDialogs::Standard().chooseSettingsToOpen, and a zero-delay QTimer::singleShot catches the modal QFileDialog, records its nameFilters and rejects it. The test then expects an empty result and exactly that one filter. If no dialog is found, the filters stay empty and the comparison fails, which is what I want.

For the date, ControlPanel gets a "Measured:" row with a label named plateMeasured, filled in showPlate. I use the existing IsoDateText helper instead of QLocale formatting so the text reads as ISO 8601 whatever the locale. The label goes blank when no plate is open or measurementDate is zero. The test writes its pictures today, so it expects QDate::currentDate() in ISODate form. That could probably flake if a run crosses midnight.